The usage tracker's device header carries its own copy of the device facts: screen resolution, platform, network subtype and status, MAC address and generated ids. The mini tracker already reads these same facts for its device fields. Keeping two copies means two places to fix and a risk that the two trackers drift apart. Callers should use one source for these facts, and the usage tracker's record should keep describing the device as it does now.

Today QKDevice2 offers getDevice and also a set of static helpers: resolution, platform, getMachineInfo, getNetworkSubType, macAddress, uniqueGlobalDeviceIdentifier and getUniqueID. QKTelephony sits next to it with reachabilityFlags, isReachableViaWifi and networkStatus. The header comment documents the network status mapping as 0 not reachable, 1 cellular, 2 Wi-Fi. The mini tracker's device info in tracking/MiniTracker/QKMCDeviceInfo.h reads the same facts, so the logic exists twice.

I plan to cut QKDevice2 down to getDevice, drop QKTelephony entirely, and point readers at QKMCDeviceInfo. I am not pulling the mini tracker's helpers over to this class, because the usage tracker's callers, such as QKLocationUtils::getMacAddress, can read them from QKMCDeviceInfo directly. The header comment will say where the device facts come from. The network-status paragraph goes, and so does the cstdint include, which only the reachability flags used. getDevice's signature and the QKDeviceInfo record stay as they are.

Every caller of the removed helpers needs to move over. QKLocationUtils::getMacAddress switches to QKMCDeviceInfo::macAddress and keeps its "-" fallback. The getDevice implementation probably needs the same rewiring, and any other uses of QKTelephony or getMachineInfo still need a search. A test should confirm that getDevice fills the screen, network status, MAC and id fields with the same values the mini tracker reports, including the cases with no device store and no reachable network. It should also confirm that getMacAddress still returns "-" when there is no MAC.